Two places decide whether an entry of A'y for a Farkas certificate counts as zero. One is the certificate-side classification (`ray_sides`); the other is the conflict code's own copy, whose comment promises to use the same threshold. They only agree because someone keeps them in sync by hand. I want a single rule that both sides share, so the two can never drift apart.

In this file an anonymous namespace holds `reduced_values`. It computes A'y per column along with the sum of |a_ik y_i|. Next to it, `negligible` treats a value as zero when it is exactly 0 or within kZeroRel (1e-9) times that magnitude. `ray_sides` repeats the same column loop inline with a literal 1e-9. The kZeroRel comment says this is "the threshold ray_sides uses", but nothing enforces that. I will move both helpers next to `ray_sides`, declare them in its header, and have `ray_sides` call them. I will not give `ray_sides` a threshold parameter. What should be shared is the rule itself, not just the number. The local copies must go, otherwise unqualified calls here could become ambiguous. I still need to check that this file includes that header and sits in a namespace where the shared names resolve.

kZeroRel probably stays in use here for a different test: whether a slack's entry of y is small against the largest entry. Its comment needs rewording to describe that use and to point at `negligible` only as the matching scale. Behaviour should not change. `ray_sides` checks `z == 0.0` and the relative test in the opposite order, but the result is the same. A column with no entries has z and mag both 0 and still counts as negligible. A test should pin down that `ray_sides` flags stay the same on a certificate whose terms cancel almost exactly. It should also check that the member checks here classify the same columns the same way.